The dialog-command tests drive modal dialogs by grabbing the active modal widget on a zero-delay timer. That can fire before the dialog is actually shown, so the tests are timing-dependent and flaky. The helper should reliably act on the modal the command opens.

Today withModal schedules a QTimer::singleShot(0, ...) and, when it fires, reads QApplication::activeModalWidget() and casts it to QDialog. This assumes the dialog is already modal and active by the first event-loop pass. If the command does work before exec(), or the window system is slow to activate the dialog, the lookup returns null. Then ASSERT_NE fails, or the steps run against the wrong widget. The zero timer is a guess about ordering, not a wait for the dialog itself.

I'd rather put this in a shared helper in the test support code, something like testsupport::onNextModal. It hands the callback the modal widget once one actually appears, probably by polling or watching for show events. That way other test files can reuse it too. withModal keeps the same shape: cast to QDialog, assert it is non-null, set seen, run the steps. The QTimer include is no longer needed here. The helper must not fire on an already-open modal, and it needs a bounded wait. The tests should still pin down that the dialog was seen and that the command returns after it closes.